The guided tour that walks through the application and saves screenshots of each feature does not cover the summary table ("Сводная таблица") at all, and the window list cannot even open a summary-table window yet. The tour should open one on the deals object, lay out a report of deals by client (rows) and month (columns) with the deal sum as data, save it under a readable name so it appears in the saved list, and capture two screenshots: the settings and the resulting matrix. Without this, the documentation has no pictures of a main reporting feature.

The tour runs its steps one after another from Run: formula editor, own commands, then it closes all subwindows and moves to the configurator. Nothing exercises the summary table. Behind that, TMDIList::Show has no branch for mtST; it falls into the default case, whose comment says summary-table windows will be created once they exist. So the first thing I need is an mtST case that builds a TMDIST, the same way mtConfig builds a TMDIConfig. The tour step then asks MDIList for that window and works through its TWinST.

I want the step to drive the real UI paths, not fill the layout by hand. SetObj binds the deals object, and for each panel I focus the field in the object tree with the existing FocusField helper and call DragDrop with the tree's view as the source, just as a user dragging would. CLIENT_ID and CLIENT_NAME go to pnRow, DEAL_DATE to pnCol, DEAL_SUM to pnDat. A small array of panel and field-list pairs keeps this tidy; the panels are QFrame pointers, so the file needs that include, plus the summary-table headers.

Saving goes through btSaveClick, which probably opens a card dialog for the name. I reuse SetModalRunner to answer it: if the dialog is a TWinCard, set ST_NAME to "Сделки по клиентам и месяцам" and press the Ok button, returning the dialog's result; any other dialog still runs through exec so an unexpected prompt is not silently swallowed. The runner is reset to empty right after, so later steps get normal modal behaviour. Then I take "sumtable-params", run btExecuteClick, and take "sumtable-report".

Cleanup follows the configurator pattern: close the window and pump DeferredDelete events until a QPointer to it goes null, because the list releases the window on a later turn of the loop. Here I take the pointer just after close, which is still fine since deletion is deferred. The step runs before closeAllSubWindows, so it sits between OwnCommands and the configurator. A check of the tour should pin down that both images are produced, that the report has clients on rows and months on columns, and that the saved name is what later shows up in the list.